The order window's widgets are created by the window builder, and a separate mirror later pushes the model's state into them. Every control kind is handled in two places, and change notifications pass through a chain of listeners. The wanted outcome: each control on the window has one object, chosen by the control's kind, that both makes its widget and keeps it in step with the model. Adding or changing a control kind should then touch one place only.

Today WindowBuilder::build takes only the window, the client widget and the font. Its private helpers create a bare widget per ControlDescription, escape "&" in captions, find caption labels by geometry, describe info links, group radio buttons and set the tab order. None of that connects a widget to the model, so a separate mirror has to look up widgets by name and write state into them. The tooltip mirror also forwards every propertyChanged to a `next` listener. I want build to take the TForm1 model and a Bindings collection. For each description, a factory switching on Kind makes the matching binding (page control, tab sheet, group box, label, edit, combo box, check box, radio button, button), and the binding builds the widget from the model's control. The builder keeps naming, placement, font, radio groups, caption-label connection and the focus chain.

Because each binding now listens to the model directly, ToolTipMirror no longer needs to chain to a next listener. It becomes an ordinary listener that takes controlChanged and windowChanged. It refreshes explanations and the price separately, each once per zero-interval timer tick. Headers also move to form/, logic/ and view/ include paths. Tests should check a few things. Each control still gets a widget with the right name and kind. Radio groups and the tab order are unchanged. Model changes reach widgets through the bindings. A pass that changes nothing rewrites no tooltip.